The method that downloads a job's task artifacts has become hard to read and review. One long loop fetches each task's link list from the sentinel, checks the status, parses the list, logs the links, looks up the task number and decides each link's destination. It tracks five pieces of state locally and leaves through several break statements. I want this method split so the per-task planning can be read and changed on its own. Behaviour must stay exactly the same: which task errors stop the run, which links are refused alone, the reported totals, and the final ordering of failures.

Today DownloadArtifacts resolves the artifacts folder and builds a Service. It then walks job.Tasks, and for each task it GETs the artefacts endpoint and does everything else inline. The state is spread over locals: the plan vector, the Destinations set of taken names, the unsaved list, the answered flag and the stop error. The first failure of any kind while fetching, parsing or numbering a task sets stop and breaks out of the loop. A non-200 status is the one odd case. It is fatal only until some task has answered with 200. After that it is skipped with continue. Once the loop ends, the planned links are downloaded through DownloadPlanned. Their failures are appended to unsaved, a LinkFailure with the total is returned if anything went unsaved, then stop is returned, and flattening runs last.

Two obvious options are to leave the loop alone or to pull its body into a free function with many out-parameters. I prefer to gather the shared state into one struct, LinkPlan. It holds links, taken, unsaved and answered, and it is declared as a nested member of ArtifactsManager. The per-task body then becomes a const member PlanTask that takes the service, task ID, folder, model and the plan by reference, and returns a support::error. It needs deps_.logger, and it calls TaskNumber and PlanTaskLink, so it fits as a member. Every break turns into an early return, and every continue over a task turns into returning nullptr. The caller loop shrinks to calling PlanTask for each task and breaking on the first error, which keeps the rule that a failure stops the later tasks. The stop error stays in the caller, because it has to be reported only after the downloads of the links already planned. The task-number lookup can now use QVX_TRY_ASSIGN instead of the manual ok() check. Both paths return the same error.

The answered flag has to live in the shared struct and not be local to PlanTask. It carries over between tasks, and that is what makes a later non-200 skippable while a first-task non-200 stays fatal. I also have to keep the exact order of setting answered: it is set right after the status check and before parsing. A task whose body fails to parse has still counted as answered. In the same way, the empty-list case and the number == -1 case have to return nullptr after answered is set, not before.

Edge cases to keep: links that PlanTaskLink refuses go into unsaved with the redacted, escaped URL, and the remaining links of that task still get planned. A destination is marked taken only for links that were planned successfully, and it happens before the next link is considered. The total counts planned links plus links refused during planning, and it is taken before download failures are appended. Debug logging of each task's links still comes before the task-number lookup.

The header has to declare the nested LinkPlan struct and the PlanTask method. I'll check that PlannedLink, Destinations and Unsaved are visible there. Nothing outside this class should need to change. The neighbouring real-device and pipeline code is getting similar splits, but those are independent.

Tests should pin several things. A non-200 on the first task fails with the status error, but on a later task it is skipped. A transport error or a parse error partway through still downloads the links planned before it. Refused links are counted in the NotSaved total alongside download failures. Name collisions across tasks resolve in task and link order. A task number of -1 skips that task's links without error.